The import flow for enterprise statements and books goes through the general application navigator to pick files, confirm an import and review books. Those dialogs belong only to the enterprise area, so the shared navigator carries screens that have nothing to do with general navigation. That couples the core to enterprise UI and makes the import logic harder to test without the whole app. The import code should reach its file choosers and review screens through an enterprise-level screen service. User-visible behaviour must stay exactly the same.

Today ImportStatement asks navigator() for a statement file path and returns false on an empty path. ImportStatementFile asks navigator().ConfirmImport with the prepared review and stops if that fails. ImportBooks and ImportBooksFile do the same with ChooseBooksFile and ReviewBooks. ReviewBooks runs inside a loop: it shows an out-of-range message and asks again when review.statement.outOfRange is set. None of these calls are navigation. They are enterprise dialogs sitting on a core interface, and this file includes core/Navigator.h only to reach them.

I plan to point these four calls at enterpriseScreens() from enterprise/EnterpriseScreens.h and drop the Navigator include. The call shapes, return checks and the retry loop stay as they are. I am not adding extra parameters to these functions. The rest of the code already reaches UI through global accessors like navigator(), so a matching enterprise accessor fits that pattern and needs no change to any call site. The values code that opens a stored record moves its ShowStoredRecord call to the same service. In that code the direct DisplayCrystalReport call becomes navigator().ShowReport, and the gblnKeepValues definition leaves that file. I still need to check where that flag is now defined.

Other work outside this file: the Navigator interface and its implementations probably drop these methods, and the new service needs a real implementation and a test double. A test should stub enterpriseScreens(). It should check that an empty chosen path returns false without importing, that a declined confirm or review returns false, and that an out-of-range review shows the message and asks again.